When a clip is rendered, its audio comes along but its subtitle and data streams are silently dropped. Audio is sometimes copied into containers that refuse it: FLAC or Opus into mp4 or mov fails at the muxer, or goes in only as experimental. Damaged audio is copied on without complaint. Error messages name the codec rather than the stream. Subtitle and data streams should come along wherever the container takes them, with a note when they cannot. Audio the container refuses should be re-encoded, or fail with a clear error. Damage in copied audio should be an error that names the stream and the time. webm should be accepted as an output container.

Today `addAudio` decides between copying and encoding by asking `avformat_query_codec` at `FF_COMPLIANCE_NORMAL` whether the result is 1. That answer comes from codec tables, and it does not match what the muxer does. The mp4 and mov muxers refuse FLAC and Opus in `avformat_write_header`, or take them only as experimental. So the query can say yes and the render then dies late. `Muxer::carry` only looks at audio streams. Subtitles and data never reach the output. Copied packets go straight to `write` without any check, so a corrupt FLAC frame is copied on. The messages say "cannot carry its flac audio into mp4" and give no stream index.

The most reliable way to decide is to ask the muxer itself. I will set up a throwaway output context for the same format with that one stream, open a dynamic buffer as its pb, call `avformat_write_header`, and free everything afterwards. That catches every refusal the header stage makes, and it costs almost nothing. I clear `pb` after `avio_close_dyn_buf` so that cleanup does not close it twice. I still need to check that `FormatOutput`'s destructor frees only the context. I use the same trial a second time on the encoder's parameters after `avcodec_open2`. If the container also refuses the re-encoded stream, the user gets "refuses it encoded as … too" instead of a failure partway through the render.

Subtitle and data streams go through a new path that copies them into the same `CarriedAudio` record and marks them with a subtitle flag. Some streams are skipped. A tmcd timecode track is left out, because carrying the timecode tag already gives the output its own. Timed ID3 and attached pictures are also skipped. Any stream the container refuses is left out, with a note through `carry.note`. For subtitles the note suggests what the container does take: SubRip, ASS or WebVTT for mkv, WebVTT for webm, and mov_text for the QuickTime family. A subtitle cue can start before the span but still be showing inside it. In that case I move its pts and dts up to the shift point and shorten its duration by the same amount, keeping at least 1 when it had one. The span test before that already drops cues that end before the span starts. The seek to a little before the span now depends on something being carried and on the span having a start, no longer on `carry.audio`.

For damage in copied audio, I open a decoder next to the copy with `AV_EF_EXPLODE | AV_EF_CRCCHECK` and feed it every copied packet. If a frame comes back with `decode_error_flags` set or marked `AV_FRAME_FLAG_CORRUPT`, I treat it as `AVERROR_INVALIDDATA`. If no decoder exists or it will not open, I skip the check rather than refuse audio that the container can take. The encode path and the check share one helper, `damaged`. It names the stream as "audio stream N (codec)", gives the time in seconds to two places (or "its end" when there is no packet or pts), and points to --no-audio.

Some smaller fixes go along with this. When the encoder fails to open, that now counts as an input problem with the same wording, not an internal failure. Messages write matroska as mkv. `containerFor` learns "webm". Callers have to set the new switch for other streams when they build the `Carry`, and I still need to check where that happens.

Tests should cover these cases. FLAC from an mkv into mp4 ends up encoded, or fails clearly, but never reaches a late header error. mov_text copied into mov survives. SubRip into mp4 is left out, with a note that mentions mov_text. A cue that starts before the first frame appears at time zero with its duration shortened. A tmcd track is not copied. A FLAC file with a corrupted frame fails, and the message gives the stream and the time.